The docs need up-to-date screenshots of the main window's two pages, search and downloads, as an operator actually sees them. That means logged in, with a full page of results, some rows checked, and a download list that has rows in every download state. Today nothing produces these images in a repeatable way, and nothing checks that such a render is clean. I want a UI test that renders both pages headlessly and saves them as PNGs. It should fail if any glyph is missing from the fonts (the data includes Chinese titles) or any image fails to load.

The MainFrameTest fixture already logs in, searches, clicks controls and pumps frames with Frame(). The headless backend can render the window and report unknownGlyphs and imageFailures, and it can write a PNG. So I don't need new infrastructure. One test can drive the window into each state and capture it. Keeping it a test rather than a separate tool means the pictures are regenerated from the same code paths the other tests use, and a missing font glyph or broken skin image turns into a failure instead of a silently wrong picture.

For the search page I log in as "gold", call RefreshUser so the user area is populated, search for 40 rows, and check a few rows so the selection styling shows. The downloads page has no fixture helper I can see for filling it. I build DownloadRow objects directly and push them through DownloadList()->AddRow, cycling through downloading, waiting, complete, paused and failed, with Chinese and English names. That mix puts CJK text and every state's look on screen.

Percent, speed and remaining have to be consistent with each state. Complete is 100, waiting is 0, only downloading rows have a speed. Remaining comes from RemainingSeconds so the ETA column matches what the app would compute, and probably stays sane when speed is zero. Then I click "downloadopt" to switch pages. A small save lambda pumps a frame, renders, expects zero unknown glyphs and zero image failures (tagged with the file name), and asserts the PNG write succeeds into LISTS_PNG_DIR. That macro needs defining in the build for this test target, which still needs a look.